Pressing a long arrow that lies under a crowd of texts is slow to show its first frame. When parts start moving, the cached still layer is repaired right away and the crowd is painted into it. The frame then paints those same boxes whole from the document and restacks the crowd over the moving parts, so the crowd is painted twice before anything reaches the screen. The press should show its frame after a single paint of the crowd. The layer should still be right before anything reads it.

Today `catchUp` calls `still_.repair` inline for the changed boxes. It culls through `uncoveredIn` when nothing was restored, and it widens the boxes with `asShown.areas` when there are any. When `moving` is non-empty, the frame that follows paints those same boxes whole from the document anyway. So the repair only costs time before the frame goes out. My plan is to keep the repair boxes, the looks, the options and the moving parts in a deferred record instead of repairing. I do this only when parts move and `still_.layered()`, and otherwise repair as now. A `settle()` then makes the deferred repairs. The canvas calls it once the frame is out. `moved`, `prepareRaised` and the next `catchUp` call it first, because they need the layer as it should be. `invalidate` and `record` simply drop the record.

Culling is the subtle part. What the crowd hides is worked out from the drawing as it was when the repair was put off. That only holds if nothing changed in `doc` since then. So `settle` takes a `culled` flag that defaults to false. Only the canvas, settling right after its own frame, passes true. When the layer restored something, the looks are not known part by part. I clear them, and I still need to check that `uncoveredIn` then falls back to the whole boxes.

`restackFor` should also learn which boxes the frame paints whole, so the restack can spare them. `settle` must then reset `restack_`, since that restack left out what those boxes held. The canvas frames object needs a `settle` and an `unsettled` passthrough. The fuzz harness should settle on Idle. The benchmark should time the deferred repairs along with the history step as after-frame work. A fuzz row that zooms and then presses should pin down that the repairs are made before the screen takes the layer.